When a booking time comes from the service with only a fixed UTC offset (such as "UTC+01:00"), the date-time picker's wheels use that offset. If the chosen time falls on the other side of a clock change, the wheels show a time an hour off. The picker should show the brand's wall clock with its summer time, as the rest of the date display does.

In setupDatePicker, the zone today is the given dateAndTimeZone's timeZone whenever it is valid, and ORVAppUtil::timeZoneForApp() only when it is missing or invalid. A fixed-offset zone is valid, so the wheels keep that single offset for every date. The offset fixes one moment, but picking a day after a daylight-saving change shifts every displayed hour by one. The zone should be a named one with rules, not a bare offset.

NSDate_Helper is gaining wallClockZone, which keeps a zone only if it is valid and has transitions, and otherwise falls back to the brand's zone. I'll call it here instead of repeating the test, so the picker and the string formatting agree. That swaps the ORVAppUtil include for NSDate_Helper. Picking a nonexistent spring-forward time is handled in DatePickerLayout's wallClock. A test should give an offset zone, pick a date across a transition, and check that the wheels show the brand's local hour.